The config-setting code in this library writes its diagnostics by calling PN_DebugLog directly. Every call site builds the "%s:%d:" prefix by hand and passes __func__ and __LINE__ itself. Soft-assertion messages also spell out the "Assertion '...' failed:" wording inline each time. This is repetitive and easy to get wrong: one call site passes __FILE__ where the others pass __func__. I want these call sites, starting with the boot-volume and controller-parameter setters, to go through a shared project logging facility. The emitted text should stay as it is today.

Right now this file includes ppavl_debug.h and calls PN_DebugLog(1, 0, "%s:%d: ...", __func__, __LINE__, ...) at every failure or no-op point. That covers __VK_SetBootableVolume, VK_SetControllerOSBootableDriveCount, VK_DoChangeControllerPCIeOrdering, VK_SetControllerMaxReadRequestSize and VK_SetControllerPersistentEventLogPolicy. Two of those calls in the bootable-volume size check are soft assertions. They print "Assertion 'volume_id_size == sizeof(primary_boot_lun)' failed: ..." (and the secondary equivalent), then the function returns kFalse. So the location prefix and the assertion phrasing are written out by hand everywhere, and the second argument, always 0, is passed without explanation.

What I want is for this file, like the sibling config files, to depend on the project's own telm_log.h instead of ppavl_debug.h. Four shapes cover every call I have. TELM_FUNC_LOG(level, fmt, ...) handles the ordinary "function:line: message" case. TELM_SOFT_ASSERT(expr_text, fmt, ...) handles the assertion-failed case. TELM_LOG_AT(level, function, line, ...) is for helpers such as CommitControllerWrite, which are handed their caller's function and line. There is also a plain TELM_LOG, which suits a call like the "Deleting all lds" one that currently passes __FILE__.

I could add a small local wrapper in this file, or leave PN_DebugLog alone and only drop the manual prefix. But that would leave every translation unit with its own conventions. Since the companion config files are moving to the same header at the same time, one shared facility is the point. Keeping the format strings and arguments otherwise intact means the log text stays recognizable. I preserve the existing wording, including the double space in "policy to  %s", and the static_cast<unsigned> on VK_BYTE arguments so %u still gets an unsigned.

The details to get right are argument ordering and levels. Every call here is level 1, and TELM_SOFT_ASSERT takes no level, so I still need to check that it logs at level 1 like the old calls did. Its first argument is the stringized expression, written exactly as before. The message follows without the "failed:" prefix, and the macro presumably supplies that, so I need to check that the header composes "Assertion '%s' failed: " the same way. In the bootable-volume path both the primary and secondary assertions can fire before the single return kFalse, and that behaviour stays. The control flow around the logs is untouched: the memcmp no-change path still frees update_buffer and returns kTrue, and the failed-update path still returns kFalse.

Beyond this file, the related config files drop ppavl_debug.h and include telm_log.h the same way. Before removing the include here I need to confirm that nothing else in this file still depends on ppavl_debug.h, for example another PN_ symbol. If something does, the build will say so, and I either keep the include or move that use across as well. I also need to confirm that telm_log.h forwards variadic arguments correctly when there are none, as in the two assert calls with only a message.

For tests, the useful check captures debug output and drives each failure path. A wrong volume_id_size with primary set should produce one assertion line naming the expression and the "primary_boot_lun and volume_id size don't match." text. Having both primary and secondary set should produce two lines. An unchanged bootable volume should log the "No change to precedence:%u" line with the right number and still return kTrue. The controller setters should log their "Failed to ..." messages with the right rendered value, such as "strict" versus "relaxed", or the read-request size name, when the write reports kFailed. Each line should carry the enclosing function name and a line number, as before.